Library headers are included by bare paths like "host/Form.h" or "gdi/Gdi.h". These generic names can collide with headers from other projects once the library is installed or consumed alongside other code. All includes should name the library's own directory, so every header path is unambiguous.

Right now this test file includes "backend/HeadlessBackend.h", "controls/rkxProgressBar.h", "host/Form.h" and the others as if the library's source root were on the include path. Names like "host/" and "gdi/" are too generic. Under a "uxkit2/" prefix, which matches the uxkit2 namespace the code already uses, each include says which project it comes from. I'm changing every library include to that form, both in tests and in the library's own sources. The progress bar and header implementations need it too. The test-only "support/Canvas.h" keeps its path, and sorting puts it before the "uxkit2/" block.

Only the include spelling changes. No code changes, and the using-directives stay as they are. The build's include directories probably need to point one level above the library's headers, and I still need to check that. Whether "support/" headers still resolve also needs a look. A compile of every test target is what confirms it. A search should show that no bare "host/" or "gdi/" includes remain, so none resolve only by accident.